The dialog's extra grid rows, those past the default count, sit in a scrolled area whose vertical scroll bar is left to the platform. Where the platform uses overlay scroll bars that appear only under the pointer, nothing shows that more rows lie below the visible ones, so users can miss rows they need to edit. The rows should always show a scroll bar that stays visible. It should move when the user tabs to a row out of sight, and the mouse wheel should scroll the rows just as before.

Today CExtraRows builds a wxScrolledWindow over the area beside the labels. It turns off the horizontal bar and leaves the vertical one at wxSHOW_SB_DEFAULT. The scroll rate is one grid row pitch per unit, and the virtual size covers the rows past DEFAULT_GRID_ROWS. The only cue that there are more rows is the native vertical bar. Where the toolkit draws that bar as an overlay that appears only under the pointer, the area looks like a complete list, and that is the problem to solve.

I can't force the native bar to stay put in a portable way, so I will place a wxScrollBar of my own at the right edge of the area, as tall as the area and at its best width. The scrolled window shrinks by that width, and its virtual width shrinks with it. Its own bars are both set to wxSHOW_SB_NEVER, so the two never show at once. I keep m_bar and m_rows as members, which means the header needs those two fields plus ScrollTo, OnBarMoved and OnWheel. I also still need to check that the controls inside each row fit the narrower area and don't run under the bar.

The bar counts in rows, which matches the scroll rate: thumb size GROUP_ROWS, range the number of extra rows but never less than GROUP_ROWS, and page size GROUP_ROWS - 1 so a page step keeps one row in common. When there are no more extra rows than GROUP_ROWS, the bar stays but is disabled. That still tells the user nothing lies hidden, without any scrolling to do. All the bar's scroll events but the thumb's release go to one handler, which takes the event position and calls ScrollTo. ScrollTo clamps the row to between 0 and range minus thumb size, scrolls m_rows there and sets the thumb. The clamp also protects the wheel path, and the max(0, …) covers the disabled case.

Two other paths move the rows, and the bar has to follow both. On tab into a row out of sight, wxScrolledWindow scrolls the focused child into view during its own handling of wxEVT_CHILD_FOCUS. So I skip the event to let that run, then use CallAfter to read GetViewStart once the scrolling is done and copy it to the thumb. Reading it at once would give the old position. For the wheel, I don't want to rely on what a scrolled window with hidden bars does with it. I handle wxEVT_MOUSEWHEEL myself and don't skip it: rotation over wheel delta times lines per action gives the rows, negated so that rolling forward moves up. I ignore a zero or negative delta and horizontal wheels, which also avoids a division by zero.

A simpler option would be to keep the native bar and add a hint such as a "more below" marker. But that marker would need its own updating on every scroll, and it still gives no handle to drag. A real bar gives both the cue and the control, and the code needed to keep it in sync stays small.

A test should find the wxScrollBar among the panel's children and check that it is shown. It should check that the bar is enabled with a thumb of GROUP_ROWS when there are many extra rows, and disabled when there are few. Moving the bar, for example to the bottom, should scroll the rows so that the last row is visible. Focusing a far row should leave the thumb at the new view start once pending calls have run, and a synthetic wheel event should move both by the expected number of rows and stop at the ends.